The tab collection keeps each tab's held address box text in a separate list, indexed by tab number, that has to be kept in step with the tabs. The held text should live with the tab it belongs to, so the two cannot drift apart.

Right now TabCollection keeps m_heldAddresses, a deque of QString next to m_tabs. The constructor appends an empty entry for each tab it builds. holdAddresses and restoreAddresses then find a tab's slot with number() - 1. That only works while tab numbers run from 1 upward with no gaps or repeats. Any future change to how tabs are made or ordered could silently pair a tab with the wrong text. A deque of per-tab data is really a field of the tab, so I want to put a public heldAddress QString on BrowserTab, commented as the address box's text while the shared list changes under it. Then the extra deque, its emplace_back in the constructor and the index arithmetic all go away.

BrowserTab already has public data members such as pageBox, so a plain field fits better than accessors. QString starts out empty, which matches the old default entries. The rest of restoreAddresses should stay the same: clearing the current index, comparing currentText, and blocking signals in holdAddresses. A test should hold addresses, change the shared history list, restore, and check that every tab's box shows its own earlier text and not a neighbour's.